The ranking note always says compositions were scored "in the time allowed", even when scoring stopped at a composition count. It is also wrong for the command line, where ranking depends on the wall clock, so the same command can give different answers on a busy machine. The note should say which limit stopped scoring, and the CLI answer should be reproducible.

Today the visitor sets a single cut_ flag whether it hits limits_.maxScored or the steady_clock deadline. RankingNote then reports any incomplete ranking as scored "in the time allowed". The test that sets maxScored to 50 shows the problem: nothing timed out, yet the note blames the clock. I will split the two causes. The count check runs first, and only the deadline check marks outOfTime on the Ranking. The note then picks between "scored in the time allowed" and "scored, the first in search order". For the CLI I want a count rather than a clock, so I need a way to turn the budget off. Using duration::max() means now + budget would overflow, so computing the deadline has to clamp to TimePoint::max(), and Visit has to skip reading the clock in that case.

The test should pin down the new count wording. It should also check that a zero time budget with an unlimited maxScored sets ranking.outOfTime and keeps the time wording. Clear() has to reset the new flag.